The practice controller is overloaded with backing-track state. It carries the backing path, source, name, volume, the loading and cached flags, the concert-mode and concert-ready flags, the concert channel and the backing player as loose members. The speed and pitch arithmetic for the backing is tangled into the same class. This makes the backing behaviour hard to follow and to test on its own. I want all of the backing's state and arithmetic to live in one cohesive piece. The controller's public accessors and the finished-run record must keep returning exactly what they return today.

Right now PracticeController creates m_backingPlayer from the player factory and takes m_concert from environment.concertChannel. It keeps m_backingPath, m_backingSource, m_backingName, m_backingVolume and several flags beside its other fields. Private helpers like backingPosUs and pitchRatio compute the backing's position and pitch from m_speed and m_transpose, and resetBackingAfterFailedLoad tidies up after a load fails. backingDurationSec divides the player's duration by the speed, treating a speed of zero as 1. None of this is really the controller's concern. It is the state of one audio track kept in step with the run.

I'll move it all into a RunBacking member, m_backing. It is built in the initializer list from a fresh player, the moved concert channel, speed and options.transpose. It then owns the position and pitch arithmetic itself, and backingPosUs, pitchRatio and resetBackingAfterFailedLoad leave the controller. One alternative is to keep the fields and just group the helpers, but the speed and transpose inputs belong with the player they drive, so handing them over at construction fits better. The header's accessors turn into forwards: backingPath, backingSource, backingName, backingVolume, concert, concertMode, concertReady, backingLoading, backingCached and backingPlayer. presetBackingVolume becomes m_backing.presetVolume. In the .cpp, start and cueForStart test m_backing.path(), and dispose passes m_backing.player() to disposePlayers and releases m_backing.concert(). finishedRun and backingDurationSec read from m_backing too. I still need to check that the backing .cpp's seek, play and pause route through the new member.

Tests should pin a few things. The backing duration must still be scaled by speed, with zero speed treated as 1. Each accessor must return the same value as before. The finished run must carry the backing path, source and volume. Dispose must still release both the backing player and the concert channel.